The host layer's path helpers, such as `inMemoria` and `NomeDaPercorso`, now take and return `std::filesystem::path` instead of Qt strings. The `TstGuasti` fault tests still call them through the old Qt conversions, so they no longer build against that interface. They need updating so they build and keep checking the same behaviour.

The test fixture checks `host::inMemoria(QStringLiteral("/dev/shm"))` before pointing `TMPDIR` at shared memory. `riuscita` builds the expected copy name by turning the `QByteArray` source into a `QString` with `host::percorsoDaByte`. It then passes that through `Variabili::NomeDaPercorso` and back to bytes with `host::byteDiPercorso`. With `inMemoria` taking a filesystem path, a plain string literal converts on its own. `NomeDaPercorso` probably now takes and returns a path too, since sibling tests wrap it in `fp`/`qs`. So I can feed it `sorgente.toStdString()` and take `.native()` back into a `QByteArray`, staying in raw bytes on Linux. That is closer to what the program itself writes than a round trip through `QString`.

The include moves to `host/interazione/PercorsiQt.h`, which the other tests also switch to. Whether this file still needs anything from it besides those helpers still needs a look. The test should keep pinning that the copy is named "NEW - " plus the base name and that its bytes follow `datiByte`. That should hold even when the source name is not valid UTF-8.